The cost lookup in the encoder's parser is buried inside `Consider`. It answers one question: what is the cheapest rest of the stream after a command of a given kind at position i that writes between `first` and `last` units, and where does that command end? Inside `Consider` it is a three-way branch that is easy to misread and can't be reused by any other code that needs the same answer. I want that query available on its own, with exactly the same results, so the encoder's output does not change.

Today `Consider` picks a different table for each kind of command. Direct copies query `gain_`, which stores cost plus position, so `i` is subtracted back out. HAL word fills, the `pairs` case, query `parity_[i & 1]` over halved indices and map `at` back with `2 * at + (i & 1)`. Everything else queries `best_`. Every non-direct result then adds `rule.argBytes`, and a `kNone` result is passed through untouched. The cost of the header, `head`, is added afterwards. That mix of index arithmetic and sentinel checks sits in the middle of the loop over headers. It is the part most likely to be needed again, for example by code that wants to test a single band.

I'm lifting this into a private const member that takes `i`, `k`, `pairs`, `first`, `last` and an out-parameter `at`. It returns the cost including argument bytes but not the header, or `kNone`. `Consider` keeps the header and the comparison with `best`. Keeping `head` outside means the helper only answers what the tables know, and the header choice stays with the caller that loops over short and long forms.

Edge cases must behave exactly as they do now. `kNone` is never adjusted by the subtraction or the addition. In the pairs case `at` is still rewritten even when the query finds nothing, which is harmless because the caller skips on `kNone`. `kRules[k].argBytes` is the same value as `rule.argBytes`. A test should encode a varied corpus, including HAL streams with word fills and direct copies, and check the output is byte-for-byte the same as before. The decoder is being split into separate `Direct`, `Fill` and `ReadCopy` paths at the same time, so round trips are worth checking too.